When the regional settings refuse one of the date and time formats, the error names the refused settings by hexadecimal type codes. Users cannot act on these codes, and the click only shows a failure box anyway. A plain failure message is wanted instead. The five settings must still be written all together or not at all.

Today ApplyDateTimeFormats opens a LocaleWriteBatch and calls SetLocaleInfoA for each entry in kFormats. For every refusal it formats the type as hex with snprintf and appends it to a comma-separated String. It commits only when that string is empty, and afterwards it throws "The regional settings refused " followed by the list. The list exists only to be printed, and the caller just shows a box, so building it adds noise without helping anyone.

I am replacing the String with a bool that is set on any refusal. The loop still tries every setting. Commit still runs only when nothing was refused, because `!refused &&` short-circuits, so a refusal never reaches the file. The thrown text becomes "The regional settings refused a value". The write-failure message stays, and so does the order of the two checks. With snprintf gone, <cstdio> can go too. A test should pin down three things. A refused setting raises the refused exception. Nothing is committed and nothing is broadcast in that case. When every setting is accepted but Commit fails, the error is still the write-failure one.